On the correction screen's amounts form, warnings appear on row 22, one row below the "<PgDn>-Zapis   <Esc>-Rezygnacja" hints on row 21. The warning and its "<F7>-Akceptacja" legend should instead take over the hints row. When the warning is cleared, the PgDn/Esc hints should come back. The right-hand amount columns also need to move slightly left so the layout fits.

Today the form writes a warning text and the "<F7>-Akceptacja" legend on kWarningRow, which is row 22. ClearWarning blanks only that row. The hints on row 21 are written once by CorrectionScreen::Amounts through Hint before EnterAmounts runs, so nothing on this form owns them. I want warnings to replace the hints on kHintsRow. That means the form has to own the hints: ClearWarning clears row 21 from column 1 to 77 with plain_ and rewrites the PgDn/Esc legend at column 2. The warning path clears the same span and writes the warning text plus the F7 legend at column 60. Enter calls ClearWarning right after Show, so the hints are there from the start, and the Hint call in Amounts goes away. kWarningRow then has no users. I drop it, and ClearBelow in the screen class clears down to kHintsRow instead. I also shift kRightLabel to 51 and kRightValue to 65, probably to leave room for wider values.

For tests, F11 in the test harness should capture row 21: the warning text from column 2 and the legend at column 60. After the value changes or F7 is pressed, the row should show the PgDn/Esc hints again. The file-level comment about row 22 also needs updating to say row 21.